When a stream's outgoing queue is full, the command's output sender currently waits by waking every couple of milliseconds to check whether there is room again. That polling burns CPU for as long as a slow page stays backed up, and it adds latency. The sender should wait idle until the page signals that space is free, and resume promptly once it does.

ChannelSink::wait_for_room currently loops on a steady_timer. Each pass checks m_channel->has_room() and, while it is false, sleeps 2 ms. The comment says this was chosen because the page drains its queue in batches on the GTK thread, and a poll avoided cross-thread races. The cost is a wakeup every 2 ms for as long as the page stays behind. I'm removing the same kind of poll elsewhere, for lifecycle settlement and for the orphan reaper. I keep the fast path: if there is room, return at once. Otherwise I register a callback with the queue's when_ready and await a signal.

The callback may run on the GTK thread, or synchronously inside when_ready if room has already appeared. So the handoff has to be thread-safe, and it must not lose a wakeup sent before the await begins. A concurrent_channel with capacity 1, held by shared_ptr, covers both. try_send buffers the value, and async_receive then completes immediately. A bare timer cancelled from another thread would be a race.

when_ready needs to exist on the queue and should fire exactly once, including the immediate case. That still needs a look. Tests should cover a full queue that drains later, which must resume the coroutine, and room reappearing between has_room and registration, which must not hang.